The upload tests need a server that accepts a connection and then never answers. They use it to check that an upload that gets no reply is dropped at once, both when the app becomes active again and when it quits, and that its sessions stay in the store. Today the test helpers offer only a working loopback server and a refusing URL. The stat upload test's raw server also repeats the same socket setup code by hand. Tests need a simple, reusable way to get such a silent endpoint.

Right now RefusingUrl creates a socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and builds a URL from that port. RawServer in the upload tests repeats the same steps, but it also calls listen with a backlog of 4 before reading the port. A silent server would need a third copy. I'd rather pull the steps into one inline LoopbackSocket(backlog, *port) in the testing_support namespace. A negative backlog skips listen, which is the path RefusingUrl needs. A backlog of zero or more makes the socket listen. RawServer then becomes a one-line call, and its arpa/inet include can probably go.

The silent server needs no thread and no httplib. A listening socket that nobody accepts on is enough. The kernel completes the handshake into the backlog, so the client connects and writes its request, then waits for a reply that never comes. The request hangs until its own time-out or until it is dropped, which is exactly what the drop test needs. I use a backlog of 64 so that several connects still complete. SilentServer owns the fd and closes it in its destructor, and it is non-copyable so the fd is never closed twice. Url() matches the style of RefusingUrl. In the member order, port_ comes before fd_, so port_ is already initialised, then overwritten through the pointer, when fd_'s initializer runs.

The helper ignores errors from bind and listen, as the old code did. That is acceptable in tests. The tests to pin this down are the new upload tests. With totalTimeoutMs set to 60000, becoming active again and the quit path must each return in under 100 ms against the silent server, and sessions 3 and 4 must still be stored afterwards.